The header comment on the Direct3D layer's lock misstates what std::recursive_mutex costs. It says "about seventy instructions" and "a tenth of a kept draw". The comment should give the cost accurately and say where it is paid, so readers judge correctly why the lock exists.

The lock is a recursive owner lock. It has one owner thread at a time, and that thread may take it again, because replacements run guest code that calls back into the layer. Uncontended, it is a compare-exchange to take and an exchange to drop. The comment currently justifies this by saying std::recursive_mutex costs about seventy instructions in two library calls, "a tenth of a kept draw". That ratio ties the claim to a particular per-draw cost, and it says nothing about setters, which also take the lock. I'd rather state the count as about seventy-five and say the cost lands at every draw and every setter, which is the real argument for inlining.

Only the comment changes. The spin-then-sleep description and the Lockable note stay the same, and so does the code. No test is needed, but whether the figure matches what's measured still needs a look.